The kit document tests, along with the reader and support tests and the benchmark tool, do not follow the project's C++ formatting style. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and a one-line constructor packs its initializer and body together. Running the formatter over these files would rewrite many lines, which clutters later reviews and any formatting check. I want these files to match the house style exactly, with no change to what any test checks or how it behaves.

This test file is correct as it stands, but its layout is not what the formatter produces. Braced lists are written tight, like the bookmark list passed to fixtures::writePdf, the QList<int> of load states, the dpdoc::Color in pdfPixels and the QStringList in oversizedBandRefused. Wrapped QCOMPARE arguments are aligned under the first argument. The nested ternary in openFailures is aligned to the `=`. ImageSurface's constructor sits on one line with its initializer and body. None of this is wrong, but it is not the style the rest of the project is formatted to, so any formatting pass produces noise here.

The cause is only that these files are not laid out the way the formatter would lay them out. The fix is to run the project's formatting rules over them and accept the output, not to hand-edit toward some guessed style. If I hand-edited, I would probably miss cases, such as the ternary chain or the break-after-paren form for long QCOMPARE calls, and the next formatter run would still leave a diff. Accepting the tool's output means a later run finds nothing to change.

The style the formatter wants is consistent and easy to check by eye. Braced lists get a space inside each brace, including nested ones such as `{ { "Start", 0, 0 }, ... }` and the range-for list `{ 20.0, 9.0, 30.0 }`. Continuation lines get a fixed indent instead of being aligned. When two arguments fit together on the next line, the call breaks right after the opening parenthesis, as with the DC.title metadata checks. A call that now fits on one line, like the "Page 4" getText comparison, is joined. The QTest row for "protected epub" puts its whole `<<` chain on the following line. The ImageSurface constructor spreads its initializer and body over separate lines.

The formatter can reflow the QTest data rows and the ternary in openFailures. The thing to check there is that no token moves between expressions. Each row must still feed file, mime and code in the same order, and the ternary must still pick m_empty, m_text, m_protected, m_epub, or the fallback path in that order. Brace spacing inside QList<int>, QStringList and dpdoc::Color initializers does not change what they build. The extra parentheses around the QList and QStringList literals inside QCOMPARE must stay, because they stop the macro from splitting on the commas.

The same pass has to run over the reader EBook tests, the support tests and the benchmark tool so the whole set stays consistent. Those files show the same patterns: tight braces, aligned continuations, and a lambda passed to connect that collapses onto one line. In the support test's translateError rows, the formatter puts each two-literal pair on separate lines. That looks odd, but it is what the rules produce, and I should leave it alone rather than fight the tool.

No new test is needed, since nothing changes in behaviour. What has to hold is that every existing test in these files still builds and passes with identical expectations. The error codes, bookmark strings, metadata titles and pixel checks are all untouched. Running the formatter a second time should leave these files unchanged, and that idempotence is the real check that the work is done.